Answers that the app's answer server hands to the page are labelled with textual content types, application/json or a custom parts type. WebKitGTK passes bodies with such types to the page several times slower. Large answers should reach the page fast, and the page must still be able to tell a JSON answer from one in parts.

Today reply_to sets the Content-Type to "application/json; charset=utf-8" for a plain answer and to kPartsContentType for an answer in parts. The page uses the content type to decide how to read the body. The slowness comes from the content type itself, because WebKitGTK handles a body of application/octet-stream several times faster. So I'll always send octet-stream and carry the form of the answer in a custom header instead. That header's name goes next to kPickupAddress as kAnswerFormHeader, "X-Vellorin-Answer", with the value "json" or "parts". The page's text() still decodes the bytes as UTF-8, so non-ASCII text like "café — ✓" should come through unchanged.

The page's origin is vellorin://localhost, a different origin from the server, so the header has to be listed in Access-Control-Expose-Headers or fetch won't let the page read it. kPartsContentType then has no callers and goes away. The page-side reader also needs updating to look at the header, which I still need to check. The tests should check for the octet-stream type, the form header, and the expose header. They should also send a parts answer with a multi-megabyte part, an empty part, and non-ASCII text, and check that the parts arrive in order and whole.